A serial-flash run writes whatever banks its plan asks for, whatever the size of the part on the board. On a small flash, banks past the end wrap around onto the start of the part. So one run can corrupt firmware it was never meant to touch. The plan covers file banks, the HDCP key, the erase-before-flash mask, bank-only erase, and a whole-device image longer than the part.

When the flash size is known from its ID, such a run should be refused before anything is erased or written. The refusal should report the first missing bank and the part's size. A whole-device image also must never fill bank 8, the LD bank.

With ID reading enabled, `identifyFlash` tells us which part is on the board, but nothing turns that into a capacity. The run goes ahead with every bank the plan names. On a 128 KB part, bank 2 lands on the start of the flash again. That wrap is what already happens when the size is unknown, and I want to keep it there. I am adding `flashPartSize`, which maps the brand and index reported in message 14 to a byte count. It returns 0 for anything it does not list. A size of 0, or a run with `idReadMode` 0, means no check at all.

The check has to run over the whole plan before the first erase. I could instead test each bank as the write loop reaches it. That would be simpler, but by then earlier banks are erased and partly programmed, and refusing halfway leaves the board worse off than either outcome. So I gather every bank the run would touch up front:
- the in-use file entries;
- the HDCP key bank when `enable_hdcp_key_fire` is set, which the 128 KB case reports as bank 3;
- the banks in `bankindex_erasebeforeauto4flash` when erase-before-flash is on;
- the entry bank in a bank erase-only run;
- the banks a whole-device image spans.

The first bank at or past size / 64 KB gets reported once, as the new progress code with sub = bank and lParam = size in KB, and the run returns `MVX_ERR_BANK`.

Whole-device images need their real length. The entry's bank number does not say how far the image reaches: a 192 KB image placed in entries 0 and 1 still runs into bank 2. `readEntry` therefore records the file size in `wholeDeviceLength`, and the check derives the highest bank from it. A 128 KB image in two entries on a 128 KB part must still pass.

A separate rule covers bank 8. That bank holds the LD file, and a whole-device image should never be split into it, even on a 1 MB part where it would fit. This is a loading rule rather than a capacity rule, so `loadBank` rejects a whole-device entry for bank code `kFlashLdBank` during a serial-flash operation. It returns `MVX_ERR_BANK`, which surfaces as the existing file-load-failed message with sub 8, before any adapter access. The `MVX_ERR_BANK` comment in the header grows to cover "beyond the flash" as well.

The boundaries I want pinned down:
- bank 7 on a 512 KB part passes, bank 8 on it is refused;
- banks 0–1 on 128 KB pass, bank 2 is refused;
- bank 1 on a 64 KB Pm25LV512A is refused;
- the HDCP key passes on 256 KB but not on 128 KB;
- the erase mask 0x05 on 128 KB names bank 2, not bank 0;
- a bank erase-only run is checked even though it writes no data;
- with ID reading off, a run asking for bank 2 on the W25X10A (a 128 KB part) still succeeds silently.

For every refused row the test should prove nothing happened. I will fill the simulated flash with a pattern first, then check that it is byte-for-byte unchanged, that there are no adapter erases and no page programs, and that no run-passed message appears. The refusal message must appear exactly once with the expected bank and KB.

The LD-bank test uses a 9 × 64 KB image in entries 0..8 on a W25X80A. It expects `MVX_ERR_BANK`, zero adapter accesses, and a message log holding only the file-load failure for bank 8.